A single plot channel's configuration cannot be saved to or loaded from a file of its own today. Only the whole plot's properties or its annotations can be. Users want to save one channel's settings (trace width, title, visibility and so on) and apply them to another channel without overwriting that channel's name. A file of the wrong type must be rejected cleanly.

TkPlotChannelCustom already has log and point-file handling, but it has no entry point for persisting its own settings. TkPlotChannelPropertyFile appears to already know how to write and read a channel's properties. It is probably used today as part of the plot-level property file. So the simplest route is two thin public methods on the channel, SavePropertiesToFile and LoadPropertiesFromFile, that build a TkPlotChannelPropertyFile around *this and delegate to it. That avoids duplicating serialization logic in the channel class. I declare them in the header next to the log/file methods.

The test should pin down several things. The file starts with "File Type = Plot Channel Config" followed by Channel.Visible, with CRLF line endings. Channel.Name is not written, so loading keeps the target's name. A bad value such as Visible = 3 throws and leaves earlier settings untouched. Loading a plot-level file throws "Error Loading Properties - Incompatible Plot Channel Configuration File Type". The all-or-nothing behavior on a bad value presumably lives in the property-file class, and I should check that it does.